When a pass over a long pair is cut off and the next limit is guessed, the guess can overshoot badly for pairs whose lengths differ a lot. It treats the whole bound reached at the cut-off as if it had grown steadily from the first column. The band then comes out far wider than the distance needs, and work stops being proportional to the distance. The wanted behaviour is that, however the edits are placed, a pair takes work in proportion to the band its distance needs.

Today `next_limit` doubles the limit when the cut-off came in the first eighth of the text. Otherwise it adds `excess` (the length difference) to `projected_slack`, and that returns `passed * text_length / cut_at_column * 5 / 4 - excess`. The excess cancels, so the projection is just the bound at the cut-off scaled up to the last column, plus a quarter. But the length difference is in the bound from the first column on. It does not grow with the columns. Scaling it by `text_length / cut_at_column` inflates the guess whenever the excess is a large share of the bound. The result is then clamped between `2 * limit` and `kLargestGrowth * limit`, so it probably lands near the upper clamp and pays for a band much wider than needed.

I replace the helper with one that returns the projected distance. It keeps `excess` fixed, extrapolates only what the bound gained beyond it, and adds the quarter to the sum. Floor the gain at 1 so a bound still at or below the excess never projects less than the excess. The doubling rule and the clamp stay as they are. The caller passes the length difference in directly. A test should count word steps, not time. It should check that pairs at a given distance stay within a fixed multiple of ceil((d + 1) / 64) × n for evenly spread edits and for edits bunched at the start, at the end, in the middle or at both ends, and for insertions followed by deletions. One pass over the whole matrix should exceed that bound, so a wrong guess shows up.